Cancelling a report export does not take effect while the export is waiting on the server. Each step checks for cancellation, but a step blocked on a pending reply only sees it after the reply arrives, so a slow server keeps the export running after the user has cancelled. Cancelling should end such a wait right away.

Today ExportRun::cancel() only sets the atomic m_cancelled flag, and throwIfCancelled or checkCurrent raise ExportCancelled the next time a step looks at it. A step that is suspended awaiting a server page cannot look, so the cancel sits unseen until the reply lands. Polling the flag on a timer would add latency and churn. Instead I'll let a waiting step register a wake callback through onCancel. cancel() then runs every registered callback, on the thread that cancels, so the wait can end immediately.

The order of events needs care. Registration and cancellation both go through m_wakeMutex. cancel() uses exchange so that only the first call collects the callbacks. onCancel() calls wake directly when the run is already cancelled. Both functions release the lock before invoking any callback, so a callback that re-enters the run cannot deadlock. cancel() becomes out-of-line, and the header needs mutex and vector. A test should confirm that each wake fires exactly once, including when a second cancel follows and when a callback registers after the cancel.